Answers to page API calls in the GTK shell currently reach the page by running a separate JavaScript evaluation for every reply. Call traffic also travels as ordinary window `message` events, which the page's own `message` listeners can see.

Each call's answer should instead travel back on the same WebKit script message that carried the call. The page API's promise should then settle from that reply, with no per-answer evaluation. The rules stay as they are: an answer reaches only the document that made the call, and a replaced document never receives one.

Right now the main-world transport posts `{__zvkShellCall: message}` with `window.postMessage`. The isolated world picks it up in a `message` listener (checking `event.source === window`) and forwards it with `channel.postMessage`, a handler registered in the isolated world via `script-message-received`. The native side has no way to answer on that path. So `WebWindow` remembers the caller's document token in `call_tokens_`, and `deliver_reply` builds `reply_script` and runs `webkit_web_view_evaluate_javascript` for each outcome. That is a full script evaluation per answer, and the call payloads show up as regular `message` events that any page listener sees.

WebKit has a with-reply variant of script message handlers: `register_script_message_handler_with_reply` together with the `script-message-with-reply-received` signal. There, `postMessage` returns a promise that resolves with whatever value native code hands to the `WebKitScriptMessageReply`. I want to use that. The native side keeps the reply object in a small move-only owner, `ChannelReply`, which holds a ref to the reply plus the `JSCContext` needed to build a string value. The handler takes the call and its reply together, and `WebWindow` stores the token and the reply side by side in a pending map. When an answer comes, it is sent as a single string: call id, a newline, `1` or `0`, a newline, then the value. For success the value is the success JSON text; for failure it is the failure JSON value, dumped with replacement of invalid UTF-8.

Between the worlds I switch to `CustomEvent`s (`zvk-shell-channel-call` and `zvk-shell-channel-reply`) whose `detail` is a plain string, which crosses worlds as a primitive. The isolated world dispatches the reply event once the `postMessage` promise resolves. The main-world listener splits the text at the first two newlines and parses the value only in the failure case. It then calls `window.__ZVK_SHELL__.__settle`, the same settle function `reply_script` calls, so success stays JSON text there. The transport grabs `dispatchEvent`, `CustomEvent` and `JSON.parse` when it is installed rather than looking them up per call.

Every reply has to be answered or the page-side promise in WebKit never resolves, so destroying a `ChannelReply` sends an empty string, and the isolated world ignores empty replies. This covers several paths: a message that fails validation, a stale token or origin in `handle_message`, a dropped call in `page_call`, a cleared pending map on destroy, and an answer for a replaced document. One case is a reused call id: `insert_or_assign` drops the earlier reply with an empty answer, and the later answer settles that id. Call ids that contain a newline would break the split. I still need to check that `parse_transport_message` cannot produce one. The signal handler returns `TRUE` to tell WebKit the reply is taken.

Posting jobs to the main loop also needs a look. `g_main_context_invoke_full` runs the job inline when called from the main thread, which would let a reply run inside the caller's frame and out of posting order. Always attaching an idle source at default priority keeps jobs in posting order and out of the caller's frame.

Tests should pin down several things. A success answer settles the promise with the JSON text, and a failure rejects with the parsed value. An answer arriving after navigation never reaches the new document. Dropped or invalid calls still resolve WebKit's promise with an empty reply and settle nothing. A reused id settles once with the later answer. Page `message` listeners see no call traffic.